Reading a JSON document whose objects carry many distinct member names takes time that grows with the square of the member count. Documents we did not write may have tens of thousands of names in one object, and loading them then becomes impractically slow. Parsing and turning objects into records should take time roughly linear in the number of members. Behaviour must not change: member order is preserved, a repeated name keeps its first position and takes the later value, the nesting bound still applies, and malformed input is still rejected.

Today parseJson builds its tree with DepthLimitedDom. That class derives from the library's json_sax_dom_parser and only adds a depth counter, so that printing or copying a tree, which recurses, cannot blow the stack. The tree type is ordered, and the library's builder finds each key by comparing it with every member already in the object. With n members that is quadratic work. Then valuesFromJsonObject and recordFromJson call Values::set once per member. That probably searches the names already set, so the same quadratic cost shows up a second time when converting to Values.

I don't think deriving from the library's builder can fix this, because the lookup is inside its key handling. So I'll write my own SAX handler, OrderedDom, that implements the whole interface. It keeps a stack of Level entries, each pointing at the open object or array. A scalar goes to the array's back, or to m_member, which key() sets to the slot for the name just read. Depth is checked when a container opens: if m_levels already holds maxJsonDepth entries, parsing fails. That is the same bound as the old pre-incremented counter. binary returns false, since JSON text has no binary values, and parse_error still returns false.

For key(), small objects stay as they are. Below maxScanned, which is 16, a linear scan costs less than a hash table. Once an object reaches that size I build an unordered_set of member positions for it, hashed by name with qHash and QHashSeed::globalSeed(), and compared by name. Storing positions instead of pointers or names matters. The member vector reallocates as it grows, but a position stays valid, and the hash and equality functors reach the names through a pointer to the object, whose address is stable. To look up and insert in one step, I append the new member first, try to insert its position, and pop it back off if the name was already there. The iterator returned then gives the first position, so a repeated name keeps its place and gets the later value, as the library does. I need the members as the underlying Container, because ordered_map's operator[] takes a name, not a position.

I also need to be careful about pointer lifetimes. A Level's value pointer points into its parent's storage, and m_member points into the current object's vector. Both stay valid because a parent gets no new members while a child is open, and key() sets m_member only after the emplace that may reallocate.

On the Values side, I'll switch both converters to ValuesBuilder, adding members and then calling take() once. That way the name list is built in one pass and not searched again for each set. The collection reader gets the same treatment elsewhere. With arbitrary names coming in, FieldKeys can no longer share every distinct list forever, so long or late lists become counted, per-record lists. That belongs to the other files, but it is why the builder exists.

Tests should check three things. First, an object with far more than 16 names, one of them repeated near the end, parses to the same result the library's builder gives: same order, repeated name in its first place holding the later value. Second, nesting past maxJsonDepth still fails. Third, objects of exactly 15, 16 and 17 members behave the same on both sides of the switch to the hash table.